In the grid tables, an integer cell read from a file can hold a value outside the column's allowed range. Nothing shows this today, so the user cannot tell which entries break the program's limits. Such cells should stay as read but be marked, with an explanation of the limits, the same way dialog fields are marked. Also, when a typed entry fails its check, the message does not say which column and row it refers to. It should.

Right now `GridTableModel::data` answers the display and edit roles for a cell but not the background or tooltip roles. An out-of-range integer loaded from a file appears like any other number. I want integer columns to flag such a value without changing it, and to match how a dialog's `TDataEdit` marks a kept value with an amber background and a tooltip. For a `ColumnKind::Int` column I'll read `asInteger` and compare it against `definition.intMin` and `intMax`, both bounds inclusive. If it falls outside, I return the same amber colour for `Qt::BackgroundRole` and a tooltip that names both limits. Computing this in `data()` is better than storing a flag per cell. The mark then disappears on its own once the user commits a valid value, because `refreshAll` runs after a successful commit. Other column kinds return nothing for these two roles. Before I rely on this, I need to check that the drawn combo and button cells in the delegate don't hide the background on columns that could matter.

For failed commits, `m_lastMessage` currently holds the bare check message. Several cells can fail, so I'll put the column heading in front: `headingLines` joined with spaces and simplified, then ", row" with `rowLabel`, a newline, and the message. The tests that compare `m_prompter->informations` have to expect this prefix. Where only the check text matters, they can strip it by splitting at ":\n". A test should also cover the background and tooltip roles for an integer below the minimum, one above the maximum, and one exactly at a bound, which must not be marked.